Loading a parameter bag checks that the incoming record set has every bag field, and it does this by a name search for each field. Bags are loaded on many calls, so this check should cost less in the usual case, where the record set came from a bag. The result must not change.

Right now loadBag loops over TOvParameters::FieldDefs() and calls recordset()->findField for each name. findField does a linear scan with case-insensitive comparison, so the check does work that grows with the square of the field count. Most record sets passed in were built by a bag, and those have the bag fields in the same order. So I compare fields[i].name with bagFields[i].name at the same position first, and fall back to findField only when that fails or the record set has fewer fields. The loop still stops at the first missing field, so a record set with other columns or a reordered one is accepted or rejected the same as before.

The positional check is exact-case. A name that differs only in case misses it and then goes to findField, which folds case, so the outcome does not change.

A test should cover four cases. A bag-ordered record set is accepted. A reordered one is still accepted. One with a field missing still throws BusinessError. A closed record set or a value that is not a record set is still refused.